In the file-write safety test, one `if` guards an `EXPECT_EQ` that checks the replaced file's contents, and it has no braces. Because the macro expands to its own `if`/`else`, an unbraced body can trip dangling-else warnings and is easy to break when edited. Make this guarded check unambiguous, with no change to what the test verifies.

In AReplaceKeepsWhatTheFileIsAndRefusesWhatIsNoFile, each case builds the directory, calls ReplaceFile on "target" and compares the result with c.expected. Then, only when the expected result is ReplaceError::None and the target is a regular file, it checks that the file now reads "new". That condition fits on one line, and the body under it has no braces. Assertion macros like EXPECT_EQ usually expand to an if/else, so an unbraced if around one of them is the textbook case for compilers to warn about an ambiguous else. A statement added later under the condition would also fall outside it without anyone noticing.

I'll wrap the body in braces. I won't fold the check into one line or restructure the condition. The behaviour stays exactly the same: same condition, same comparison. The later condition that starts with c.expected == ReplaceError::None probably deserves the same look. No new test is needed. The existing cases should still pass, and the build should have no new warnings.